The settings pages and dialogs load their strings, image strips and button bars, and answer tooltips, through free helpers that reach into some global resource source. Which module supplies text and bitmaps is therefore fixed implicitly. An installed language module cannot be swapped in per window, and a page cannot be built in a test with a fake resource provider. Every page and dialog should get its resources from a source it is handed when it is built. Visible behaviour should not change: the same strings, tooltips and button bars.

Today CChangeActionsPage's constructor takes no arguments and passes only IDD_SETTINGS_ACTIONS to CPropertyPage. CreateParts calls CreateButtonBar with the bar, window, control id and bar resource id. ChooseLogFile calls LoadText for the default log name and the file filter. WindowProc hands WM_NOTIFY to AnswerTooltip. All of these reach resources through free functions, so the page is tied to whatever module those helpers consult. The fix is to give the page a `const Resources&` at construction, forward it to the CPropertyPage base, and route every resource access through the base's Res() accessor.

I could store a separate Resources member in each page instead. But the base classes are already being changed to take resources, as CServiceActionsPage, COpenServicesDlg and CRemoteMachinesDlg do. That makes a single Res() on the base the obvious place to read it, and it avoids duplicated state. CreateButtonBar also has to take the resources explicitly, because it loads bitmaps and tooltip text itself. AnswerTooltip becomes a method on Resources, because tooltip text comes from the same string table. The WM_CTLCOLOR handling and the LOWORD(wp) == ID_LOG_CHOOSE dispatch stay as they are.

Whoever constructs CChangeActionsPage, probably the settings sheet, now has to pass the resources. Some other pages take them from an AppContext, as CLanguagePage uses context.resources. The Resources object must outlive the page, since the page keeps a reference. A test should build the page against a fake Resources and check two things. First, an empty path field chooses the default from IDS_LOG_DEFAULT_NAME. Second, tooltip notifications are answered through the supplied object and not through a global.